The line index for an open log costs too much memory. Every line keeps a 64-bit start offset and a 32-bit length, which is 12 bytes per line. On logs with hundreds of millions of short lines, the index alone grows to gigabytes next to the text itself. I want the per-line cost cut to about a third, and it must still work for logs larger than 4 GiB and for single lines longer than that. Finding a line, its text, its start and end, and the line that holds a given byte offset must all keep working, including for a follower that appends to the log.

Today `LogTextStorage` holds the decoded text as a `std::string` plus two parallel vectors. `line_starts` is `uint64_t` and `line_lengths` is `uint32_t`. `LogText` takes spans of both, `Line(i)` is a plain substr, and callers index the vectors directly. `LogView` reads `line_lengths` for its column width and runs `upper_bound` over `line_starts` to map an offset to a line. Most of the 12 bytes per line is redundant. A line's start is just the previous line's end plus one or two bytes of line end, and those bytes are in the text.

So I want to keep only each line's end, truncated to 32 bits. A separate, tiny `line_wraps` vector records, for each 4 GiB boundary, the first line whose end reaches or passes it. `LineEnd(i)` recovers the high bits by counting how many wraps are at or below `i`. A linear scan is fine there because the vector has one entry per 4 GiB of text. `LineStart(i)` takes `LineEnd(i - 1)` and looks at the byte there. A CR skips one byte, or two if an LF follows. An LF skips one byte. Anything else means the previous "line" was a piece of a line longer than 4 GiB, so the next piece starts right there with no separator. That is how over-long lines stay representable: the indexer cuts them into pieces. I prefer this to storing 64-bit ends, which would save only a third, and to 32-bit starts with derived lengths. Ends let both boundaries of a line come from one array plus the text.

`LogText` gets helpers so nobody touches the raw arrays: `LineEnd`, `LineStart`, `Line` built from them, and `LineOfOffset`. `LineOfOffset` binary-searches for the first line whose end is past the offset. If that line's start still lies past the offset, the offset sits in the previous line's terminator and belongs to that line. Offsets past the text map to the last line, and an empty index gives 0. `line_ends` can stay a span because a snapshot's range never moves. `line_wraps` can gain entries while the follower appends, so the snapshot copies it. The copy is cheap.

Other code has to follow. `IndexLines` appends through a helper that records the 32-bit end and pushes a wrap whenever an end crosses a 4 GiB mark. That helper has to handle a single call that passes 8 GiB at once and a long line that must be split. Indexing in parts needs a join that offsets the later part's wraps by the earlier part's line count, adding only the marks the earlier part did not reach. `LogView` switches to `LineEnd - LineStart` for widths and to `LineOfOffset` in `PosOfOffset`. There it must clamp when the offset is before the line's start, since that case is now possible. `OffsetOfPos` uses `LineStart`. The text buffer also moves from `std::string` to `TextBytes`, so `ReadLogFile` changes its signature, `MakeLogText` appends into the buffer instead of assigning it, and the readers of `utf8` need a look.

The edge cases that matter are CR LF versus a lone CR or LF, a final line with no terminator, empty lines, and offsets landing inside a two-byte terminator. `LineStart` only reads `utf8[e]` for a line that has a successor, so `e` stays inside the text.

For tests, I'll run every existing line-ending case and check `LineOfOffset` at every offset against a brute-force "last line starting at or before". Without allocating huge text, I'll feed synthetic ends past 4 GiB, covering a line split into pieces and a jump past 8 GiB, and check both the reconstructed ends and the wraps. Then I'll check that indexing the same lines as two parts split at every position and joining them gives an identical index.